The source does not follow the project's formatting rules. In the banner painter, several statements run past the line-length limit or are wrapped in ways the formatter would not produce. In other files, code inside anonymous namespaces is not indented, and trailing comments are not aligned. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. The generated banner and avatar images must stay byte-for-byte identical.

Right now the banner painter's long calls are wrapped by hand. The glow gradient in paintBackground splits its colour, point, colour, point and radial flag across three lines at odd places. The continuation of the wave's y expression in paintWaves sits two columns short of where the formatter aligns it. The paintTitle signature and the accent colour computation each run onto one overlong line. The closing fillRoundedRectangle call breaks its arguments at a different spot than the formatter would. None of this affects what gets drawn. It is purely layout, and it happens to disagree with the configured style, probably a column limit of about 120.

I intend to reformat rather than reword. Renaming values or pulling sub-expressions into locals would make some lines shorter. That would be a semantic edit hiding inside a formatting pass, though, and it could shift floating-point evaluation order in the wave or glow maths. The images are checked against committed files of fixed byte lengths, so I want the arithmetic left exactly as it is. Letting the formatter pack arguments up to the limit and break the signature before Style, plus putting the accent initialiser on its own indented line after the equals sign, keeps every token and its order intact.

The same pass touches other files. Namespace bodies in the avatar and banner generators get indented. The uninstaller lookup declaration is joined onto one line. The trailing comments on name and version in the installed-package base are aligned. Those are mechanical too, but I should check that nothing in the namespace contents changes. The banner table values and the padding lengths must come through untouched, and the one long error message in the avatar renderer should only be rewrapped at the stream operator. Any other files the formatter reports need the same care, and a look to confirm that only whitespace moves.

For verification, the meaningful check is that behaviour is unchanged. The generators' check mode should still report that every banner and the avatar match what they draw, and the project should build warning-free as before. A CI step that runs the formatter in dry-run mode and fails on any difference would pin the tree to the style, so this cleanup does not need repeating.